Compiling a model currently doubles the memory its weights take, because the compilation copies every read-only data block, including blocks it never writes. A shape-inference-only compilation also still compiles every light operator's kernel and reserves pool space for every read-write operand, even when no later shape depends on those values. Loading large models should not hold their weights twice. The caller's weights must still never be modified. A shape-only compilation should compile kernels, and reserve memory for values, only where those values actually decide an output shape.

Right now DefaultCreate copies the caller's model into mModel and then calls DetachReadOnlyData right away. That function gives every read-only operand with data its own 64-byte-aligned copy. The reason is that the model's copy assignment shares data blocks, and later passes could write into them. The comment over it names folding and fake quantisation. Folding writes its results into new blocks, though, so only ApplyFakeQuantizeOnReadOnlyOperands rewrites values in place. Copying everything up front is therefore wasted memory for every weight that fake quantisation leaves alone.

My plan is to make the detach narrow and late. Before anything runs, I record the caller's block pointers in a std::set of data addresses. Just before fake quantisation, I copy only the operands that meet three conditions. They are Float32 with isQuantized set, they have nonzero data, and their current block is still one of the caller's. The last condition matters: if dequantisation or folding has already replaced a block with a fresh one, that block belongs to the compilation and copying it again would waste memory. I still need to check that the Float32 plus isQuantized test matches exactly what ApplyFakeQuantizeOnReadOnlyOperands touches. If that pass rewrites any other data kind, those blocks would be written in place and the caller's weights would change. The failure message stays "Failed to copy readOnlyOperands".

The second need concerns shapeInferenceOnly. AddKernel currently skips Compile only for heavy kinds, so every light operator compiles, and every read-write operand gets a pool requirement. What actually matters is which values feed a shape decision. To decide this per operand position, I add a helper, ShapeReadsValuesOf. Range, ConstOfShape and custom operators may read any input. Other operators in static shape mode read none. Data-moving kinds such as Reshape, Expand, Pad, Tile, Resize2D, Slice, Split, Squeeze and Unsqueeze read values only at positions from 1 onward. Any other dynamic kind is treated as reading all of its inputs, which is the conservative choice.

MarkValuesThatDecideShapes seeds the needed operands from that helper. It then walks mExecutionOrder backwards, since consumers come after producers. An operator is needed if any of its outputs is needed. A needed operator marks all of its outputs, because its kernel writes them all, and also marks its inputs. The exception is Shape, which reads only its input's shape. RunsKernel then asks for a marked operator that is not heavy, and HoldsValues is true for any operand that is not marked shape-only. After compilation, I zero rwOperandReqs for the shape-only operands before memory planning, so they take no pool space. Destroy clears both vectors. The marking has to run after LoadTuningTable and before the kernels are added, while mModel and mExecutionOrder are final.

Outside this file, the execution side probably needs to skip kernels where RunsKernel is false and handle operands without storage. I still need to look at that. The header gains the accessors, including ShapeOnlyOperands.

Tests should pin down two things. First, after compiling, an unquantised weight still shares the caller's pointer, a fake-quantised one does not, and the caller's values are unchanged. Second, under shapeInferenceOnly, a light operator whose output feeds a heavy operator in dynamic shape mode still compiles. That same operator is never asked to compile when the consumer's mode is static.